The project matches ASCII keywords without regard to case in several places, and each has its own helper. The argument parser upper-cases --pick options with a private loop. The form reader has its own inline keyword test. The extension check lowercases with std::tolower, which depends on the locale. The settings store has yet another lowering routine. These copies can drift apart. One of them is not strictly ASCII, and another copies every option string just to compare it. Keyword matching should behave the same everywhere, and the messages users see for --pick must stay exactly as they are.

Today ParsePick builds an upper-cased copy of each comma-separated option with a local Upper helper. It then runs an if/else chain over "LM", "LR", "LS", "UM", "UR" and "US", setting moveH, sizeH, scaleH, moveV, sizeV or scaleV on the ControlRow. Anything else raises the "unknown option" UsageError. The form reader has KeywordIs for the same job. I am moving that test into vb/Names as SameKeyword, declared next to FoldCase, and the arguments file already includes that header. I will reuse it here rather than keep Upper. Like Upper, SameKeyword folds only the ASCII letters A–Z and compares every other byte as it is, so for ASCII input the set of accepted spellings does not change.

I considered keeping the chain and swapping each test for SameKeyword. A small constexpr table is cleaner: each code is paired with a pointer-to-member on ControlRow, std::find_if picks the entry, and then row.*box is set to 1. Adding a code becomes one table entry. The error text still lists the six codes by hand, so the table and that list must be kept in step. Mixed case such as "lm" or "Us" must still work. Wrong lengths like "L" or "LMX" must still fail, and SameKeyword's four-iterator std::equal checks length. Non-ASCII bytes must not match.

Tests should cover each code in upper, lower and mixed case setting exactly its box, along with the unknown-option message, an empty option after the last comma, and repeated options. The other callers should also be checked against SameKeyword. The extension check now folds both sides instead of only the file's extension.